The B2 emulator cannot yet support tests of the bulk-delete path for buckets that the S3-compatible endpoint cannot reach. A test needs to mark a bucket as not S3-capable, either at runtime or in the seed document. It also needs to learn how many requests of one operation the emulator served at the same time, so it can check that the runner's in-flight bound really holds.

Today Service::arrive only increments m_counts[op] and hands out a queued fault. Nothing records when a request finishes, so concurrency cannot be measured. Buckets carry no S3 flag at all. I'll track m_serving per operation, incremented in arrive alongside the count, and keep m_peaks as the running maximum. A matching served() call decrements m_serving. The HTTP front pairs them through an RAII guard built right after arrive, so that early returns and thrown ApiErrors still end the request. A peakConcurrency accessor locks m_mutex the same way requestCount probably does. The peaks also go into requestCounts under "peakConcurrency" so /_emu/counts exposes them.

For S3 reachability I'll add a Bucket::s3 field that defaults to true. loadSeed reads it only when the seed's "s3" value is a boolean, so older seeds are unaffected. A locked setBucketS3 goes through bucketById, which probably throws for unknown ids, and backs the /_emu/bucket-s3 control. Whether the S3 endpoint and the bucket info the client reads actually honour the flag still needs a look. The test should create a non-S3 bucket, expect the per-version route, slow each delete, and assert the peak concurrency of b2_delete_file_version stays within the runner's bound.